Saving an undo record slows down as undo records pile up. Before it writes the new record, it drops that disk's records whose change was undone, and to find them it fully reads and parses every such record, sector contents and all. Saving should stay quick however many records or sectors there are.

At present SaveChangeRecord goes over FolderFiles(). For each non-legacy file whose identity matches the drive, it calls ReadRecord into a full TChangeRecord, only to check old.Undone and unlink the file when that is set. ReadRecord decodes the whole record, probably including every sector's before and after bytes. That cost grows with each saved change. The property tests in the other file that touch images now turn automatic backups off for this reason. The only fact needed here is whether the record is in the undone state, and the encoded record keeps that in its head as a "state=undone" line.

So I will read only the first bytes of each candidate, into a zeroed 512-byte buffer with one byte kept back so a terminator is always there, and strstr it for "\nstate=undone\n". That needs <cstring>. Checking identity and legacy first keeps other disks' files unopened. I rely on the encoder writing the state line well inside those bytes with a line before it, and on no earlier NUL cutting the search short. I still need to confirm both in EncodeRecord. A test should save, undo, save again, and expect the undone record to be gone and the active ones to stay.